The message-box tests pass a bare 0 as the last argument to ShowMessageBox, where a message-box result is expected. That hides what the value means and leans on a plain integer. The tests should state that argument as a named result value, matching how results are already checked.

In the message-box test, the unknown-key case calls ShowMessageBox with 0 as its final argument. The engine language test does the same in both calls, and there the expected return values are already named results: kResultNone before a main window is set, and kResultOk after. The final parameter is probably a default or fallback result, perhaps tied to the "show again" check box, since identifier 0 never shows it. If so, it should be written in the same vocabulary as the values being compared. Passing 0 only works while the parameter accepts an integer or the result type converts silently. That probably stops working once the parameter becomes a proper result type.

I will replace each literal 0 in that position with kResultNone. I will not change what the tests assert. kResultNone is the natural choice because it already names "no result" elsewhere in these tests, and I am assuming it is what 0 stood for. I still need to check that this assumption holds. Beyond the two test files here, I still need to search the rest of the project for ShowMessageBox calls that pass a raw number last. The assertions themselves stay as they are: the text falls back to the key, there is one "&OK" button, and the engine returns kResultNone without a main window and kResultOk with one.